When a hyperlink cannot be opened because no program is registered for the address, the link label should report that plainly: "There is no application associated with the given filename extension." The failure test should cover this common case and leave the link unvisited.

The failed-open test currently injects an opener that returns 26. It expects the error reporter to receive "Unable to open hyperlink:" followed by "A sharing violation occurred. ", with a trailing space. A sharing violation is an unlikely reason for a browser link to fail. The failure users actually hit is a missing handler for the address. I want the test to return 31 for that case, with a short comment saying so. It should then expect the message to end in "There is no application associated" and "with the given filename extension.", split by a newline.

The code that maps return codes to text probably needs a look. I need to confirm that 31 resolves to exactly that wording, line break included, and that the "Unable to open hyperlink:" prefix and blank line stay unchanged. The test still has to pin down the rest: open() returns false, the opener receives "https://example.org/" unchanged, and isVisited() stays false after a failed open.